Music playback has several rough edges. A piece played once keeps reporting as playing for about two seconds after its last note. A new piece can inherit instruments and controller settings left over by the previous one. Echoes from a stopped piece can still be heard. Headless test runs pick up whatever SoundFont the machine has installed, so their results vary from machine to machine. Full negative volume also falls one step short of the 16-bit range. I want playback to end exactly when the music ends, each piece to start clean, stopped music to stay silent, and headless runs to give the same result on every machine, while still allowing a system SoundFont search when someone asks for one.

Today IsMusicPlaying clears `music.playing` only once `fluid_player_get_status` reports FLUID_PLAYER_DONE, and it drops the player at the same moment. FluidSynth waits about two seconds past the last tick before it declares the player done, so a piece started without looping reports as playing well after it has audibly ended. Game logic that waits for a jingle to finish stalls for that long. I want to split these two questions apart. Whether the piece has ended comes from the player's tick position: for a piece that doesn't loop, the current tick reaching a non-zero total counts as ended, and DONE still counts too. Releasing the player still waits for DONE. To make that test possible I need to record in `Music`, at the point StartPiece chooses the loop count, whether the piece plays only once.

StopPiece currently silences all voices and then calls `fluid_synth_system_reset`. That reset is the only thing that puts programs and controllers back to their defaults, and it runs only on an explicit stop. If a one-shot piece ends on its own and another piece starts, or a piece starts while another is still going, the new piece inherits the old one's programs and controller values. Resetting at the start of every piece covers all of these paths. In StartPiece I send CC 121 (reset all controllers) on all 16 channels and set program 0 on every channel except index 9, which must stay the drum kit. With that in place, StopPiece no longer needs the full system reset, and I keep only `fluid_synth_all_sounds_off`.

Voices that have been sounded off, and reverb or chorus tails, still run inside the synthesizer after a stop, and Mix currently adds the synth output unconditionally. I would rather keep rendering the synth so that its internal state winds down naturally, and simply discard its contribution whenever `music.player` is null. One edge case: between the tick-based end and DONE the player still exists, so the natural release of the last notes is still heard. That is the behaviour I want. After DONE the player is dropped and the synth goes quiet.

The final conversion clamps to ±1.0 and multiplies by 32767, so -1.0 becomes -32767 and the int16 range is never used in full. Scaling by 32768 first and then clamping to -32768..32767 reaches both ends and still saturates rather than wrapping around.

FindSoundFont searches system folders whenever `platformSeams.soundFont` is empty. That makes headless output depend on the machine. I'll return no SoundFont when the setting is empty and `platformSeams.headless` is set. Pieces still start, run and end by tick, just silently. I'll also accept "search" as an explicit request to search anyway, so it must not be treated as a file path. "none" keeps its current meaning. The comment on `soundFont` in the seams header has to describe the new rules. Callers that relied on the old headless search probably need to switch to "search"; that still needs a look.

Tests should check the following. A one-shot piece stops reporting as playing soon after its last tick, not two seconds later. A looping piece keeps playing. Output rendered offline after StopMusicPlayback is all zeros. A second piece doesn't carry over a program change from the first. A headless run with an empty setting loads no SoundFont while "search" still looks for one. A full-scale negative sample comes out as -32768.